The wizard test fixture makes its own temporary directory with mkdtemp and sets KESTRANE_REGISTRY with setenv. TearDown then just unsets the variable, which drops any value the caller had, and it relies on POSIX-only calls. It should instead use the project's shared test helpers for temporary folders and environment variables, like the other fixtures, so the caller's environment is put back and cleanup is uniform.

Right now WizardTest::SetUp builds a "gui_test_XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. It then points KESTRANE_REGISTRY at dir_/none.reg with setenv. TearDown calls unsetenv and fs::remove_all. So if KESTRANE_REGISTRY was set before the test, it is gone afterwards. The code also needs stdlib.h and POSIX calls. The manager fixture, the patch loader tests, the install-path test and the db TempDir are moving to kestrane::testing::TempFolder and EnvGuard, and this fixture should match them.

TearDown has to end the guard and the folder at a set point: after form_ is reset and the pages are unregistered. So I hold both in std::optional, emplace them in SetUp and reset them in TearDown, the same way ManagerFixture does. Plain members would only be destroyed with the fixture object, which is later than that. The header probably still needs the two optional members and the includes, so I need to check it. dir_ still comes from folder_->Root(). EnvGuard takes a string, so the path needs .string(). A test should check that the variable's earlier value comes back after TearDown.